The request gate is supposed to refuse changing requests whose body is not JSON with a 415, but it looks at the body before the body has been read, so such requests get through. The refusal should apply to any changing request that carries a non-JSON body.

In `gate`, for a changing method (anything other than GET, HEAD or OPTIONS), after the CSRF check, the code sends 415 when `request.body` is non-empty and the Content-Type does not start with "application/json". The gate runs as a pre-routing step, before httplib reads the body. So `request.body` is probably always empty at that point, and the check never fires. Moving the check into each route would scatter it. Reading the body early is not possible from this hook. The cleaner fix is to tell from the headers that a body is coming.

I treat a request as having a body if it has a Transfer-Encoding header, or a Content-Length that is not exactly "0". I keep the Content-Type prefix test as it is, so "application/json; charset=utf-8" still passes. A Content-Length like "00" would count as a body, which is acceptable. Tests should cover a form-encoded POST getting 415, a JSON POST passing, and a POST with no body and no Content-Type passing.